In the quiz editor, an author can resize the question list only at the end. There is no way to put an empty question in the middle or take one out, so reordering means retyping everything after that point. The author wants to insert before, or delete, the question shown, with later questions renumbered in order.

QuizState today can only resize its three parallel arrays (questions, answer texts, answer marks) through resizeQuestions, which keeps the entries that fit and adds empty ones at the end. I am adding insertQuestion and removeQuestion at an index, working on all three arrays together so each answer stays with its question. A private helper moves Number and ReportNumber by one for every later entry, because an author who numbers in order expects that. Both return false and change nothing in three cases: the index is out of range (for insert, questionCount itself is allowed and means after the last), the quiz would grow past quizrun::kMaxQuestionCount, or the quiz would lose its last question.

The editor window gets insert and delete slots and an Edit menu. Delete asks for confirmation first. Tests should pin down:
- the renumbering after an insert, which places a 0-numbered empty entry;
- the array sizes after each call;
- answers following their questions;
- the out-of-range refusals;
- the one-question and limit refusals.